The AVX2 and AVX-512 vignette blends each have their own hand-written dispatcher. Each one checks whether the bracket estimate applies and falls back to the formula kernel if it does not. Otherwise it picks the toward-black or the toward-colour specialization. The two bodies are the same apart from the kernels they name, so any fix has to be made twice, and a third level would add a third copy. I want one shared definition of that dispatch logic that every level reuses. Behaviour must stay exactly the same, and the cross-level test must still be able to call each level's blend directly.

Today `blend_row_avx512` and `blend_row_avx2` follow the same three steps. First, if `blend_estimable(*p)` is false, they call `AtEachLevel<blend_row>` at their own level without passing the exact weights. Next, if `kr`, `kg` and `kb` are all zero, they call the `<true>` instantiation of their templated kernel. Otherwise they call the `<false>` one. The only differences are the target attribute and which kernels are named. These functions are what `kAvx2` and `kAvx512` store in their blend slot, and the cross-level test calls both of them by name.

I plan to write the dispatch once, as a function template parameterised on three function pointers: the black kernel, the colour kernel, and the formula fallback. Each level then gets one instantiation. Naming the pointer types `BlendRow` and `FormulaRow` documents both signatures, and it also shows that the formula path takes no `ExactWeights`. I considered a macro that stamps out the two functions, and a runtime table of pointers. The template keeps the calls direct, so the compiler can still inline or tail-call them, and it needs no preprocessor tricks. I also considered going further and having `AtEachLevel` generate the whole blend. That would drag the portable path, which uses `blend_row_estimated`, into this, and it is not part of the duplication I want removed.

The dispatcher does no vector work itself, so it can go without `KVFX_TARGET_*`. The target-specific code remains in `blend_row_avx2_t`, `blend_row_avx512_t` and the `AtEachLevel` entries. Calling those through a non-target function is the same pattern the kernel tables already rely on. The template and the exported pointers must stay inside the `KVFX_X86` region, because the kernels they name exist only there.

Other code has to follow. The test currently calls `blend_row_avx512` and `blend_row_avx2`. I will publish per-level constants `kBlendAvx2` and `kBlendAvx512` and have the test call those. `kAvx2` and `kAvx512` will be initialised from the same constants. Any header that declared the old functions probably needs the new names instead; I still need to check that. There are a few edge cases to preserve. The non-estimable check must come before the colour check, exactly as it does now. The black test must compare all three coefficients to exactly 0.0, with no tolerance. The `<true>`/`<false>` mapping must not get swapped.

The existing AVX-512-versus-AVX2 comparison is the right test. It uses random rows, computes weights with `E::avx2`, and counts mismatched words, and it should keep passing with zero bad words through the new entry points. It should exercise black and non-black parameters, and at least one non-estimable case so the fallback path gets compared across levels too. Widths that are not multiples of the vector length should be included, so the scalar tails still agree.